The mask designer draws labels, lines, rectangles and images with its own set of widgets, which are not the ones the card window uses to show the same mask. The designer can therefore measure and render an element differently from how it later appears on the card page. The clearest case is a label whose font leaves some values open, which can come out a different size. The designer should show each decorative element exactly as the card page will, using the same drawing and measurement. Then what the user lays out is what they get.

Today `TCrefiche::makeView` uses a different widget for labels, shapes and images. A `Libelle` becomes a `MaskLabel`, which gets a font from `DesignGraphics::surfaceFont`, a text colour and text, and the label's width and height are then read back into the element. Lines and rectangles become a `SurfaceShape` with a thickness, resized to the element's box. Images become a `MaskImage`, which gets either the loaded picture or `MaskGraphics::toImage(e.picture)`. Labels and shapes do not go through the code the card page uses for its decor, so the two can drift. Label size matters most, because the designer stores `e.width` and `e.height` from the widget.

I want one widget type, `SurfaceDecor`, built from a `MaskDecor` value made by `MaskDecor::label`, `MaskDecor::shape` or `MaskDecor::picture`. Then the designer and the card page share one description of a decor item and one way of painting it. I could instead keep patching `MaskLabel` to match the card page's measurements, but that leaves two renderers to keep in step.

For labels, the surface font can leave attributes unset. The card page measures with a concrete font, so I resolve `surfaceFont(e.font)` against the widget's `font()` before building the decor. Family, size and the rest then fall back to the designer surface's own values, just as on the card page. The label sits at `QPoint()` because the designer positions the widget itself. The accessible name now comes from `decor().text`. Shapes and pictures take their rect from `(0, 0, e.width, e.height)`. Pictures pass `false` for the last flag of `MaskDecor::picture`; I still need to check that this matches the designer's current picture rendering. The null-image fallback to `MaskGraphics::toImage` stays.

Beyond this file, `MaskImage` moves out of `cardfile` into `cardwindow`, so `TFiche`, `MaskAccessible` and the tests need their includes updated. `TFiche::buildElement` should take its label font from a shared `MaskGraphics::labelFont`, so both sides size text the same way. The `SurfaceShape.h` include goes away here, and the `MaskLabel.h` and `MaskImage.h` includes are no longer needed in this file. A test should check that a label created in the designer has the same width and height as the same label on the card page, including when size 0 leaves the font height open. It should also cover the line/rectangle accessible names and the image fallback when no loaded image is given.